The formula-to-pi check in the test helper always sums with the reference engine, so the fast engines are never checked end to end against trusted digits of pi. It also ignores whatever an evaluation reports about refused or failed calls. I want the helper to run any chosen engine, with the reference still the default, and to flag any call that does not succeed. That way a wrong digit, or an argument the engine refused, is caught and named.

Right now formula_words calls atan_accumulate_reference directly for each term of the formula and throws away its result. The series header now marks that function [[nodiscard]] and has it return a SeriesStatus, so ignoring it will draw a warning. Even without the warning, quietly using words the engine refused to write would give confusing digit mismatches instead of a clear failure. The header comment also still says the reference engine is the one that sums, and that stops being true.

I want formula_words to take a SeriesSettings, call atan_accumulate_with, and EXPECT_EQ each term's status against SeriesStatus::ok. expect_formula_gives_pi gets the settings as a defaulted parameter, {}. That keeps current callers compiling, and I am assuming a default-constructed SeriesSettings selects the reference engine; that needs a check. I use EXPECT rather than ASSERT because formula_words returns a vector, and gtest's ASSERT macros only work in void functions. The later digit comparison still reports the first wrong place. A new per-engine test should run each formula through each fast engine at a few place counts and require every status to be ok. It should also require the words to match GMP's digits exactly, including the integer word 3 and every word staying within 0..99999. The formulas use x from 5 to 110,443, which is inside MAX_SERIES_X, so no term should be refused.